When a query names its table with a lowercase owner, such as "select * from dba.order_lines", the dataset finds no key fields, even though "DBA.order_lines" works. Owner names should match regardless of case, like other identifiers, so editable datasets get their primary key either way.

Today QueryOwnerUniqueFields builds a lookup that joins sys.syscolumn, sys.systable and sys.sysuserperms. It binds the owner into sys.sysuserperms.user_name=:owner_name and keeps only pkey='Y' columns. The comparison is exact, so an owner typed as "dba" does not match the stored user name. This probably is "DBA", since the uppercase form already passes the test. The primary key columns then come back empty. The fix is to compare upper(user_name) with upper(:owner_name). The owner stays a bound parameter rather than something folded into the text, and the query builder itself needs no other change. I am not lowercasing or uppercasing the owner on the caller side. Wrapping both sides covers any mixed case wherever the name comes from.

The table name comparison stays exact. I leave it as is here. The existing DatasetEditTest case KeyFieldsAreThePrimaryKeyColumns loops over the unqualified and "DBA." forms. It should gain a "dba.order_lines" entry. That pins down that a lowercase owner still finds the order_id/line_no key and that edits work through it.